Opening a saved profile is slower than it should be. Each line of the file is a separately encrypted hex record, so the block cipher and the data-decryption routine run once per line, and both do avoidable work. Every round looks up column positions through arrays filled in at key setup. Each decrypted record is built in a full-size copy of the input, then has its header shifted off and its tail cut. Decryption should get faster while giving byte-for-byte the same results for every supported block size and record length. Slow loading is directly visible to users.

Today `AES::Encrypt` and `AES::Decrypt` are two near-copies of one loop. They work over `Nb` words with a pair of buffers swapped each round. Every round computes each output word from four table lookups. The ShiftRow source columns come from `fi` or `ri`, which `gkey` fills at run time from the offsets 1, then 2 or 3, then 3 or 4, depending on whether `Nb` is below 8. Because `Nb` and those indices are only known at run time, the compiler cannot unroll the column loop or fold the indices. Three of every four lookups pay an extra load through the index array. The profile reader calls this for every block of every line, so it adds up.

I want the block size to be a compile-time constant. I'll write one function template over `NB` and a `Forward` flag. It builds the shift table as a `constexpr` array from the same offsets and picks `ftable`/`fbsub` or `rtable`/`rbsub` by the flag. A small switch dispatches 4 and 6 explicitly, and everything else goes to 8. I still need to check that `gkey` is never called with another value, because the default branch would silently treat it as 8. The flag merges the two duplicated bodies. Writing three hand-specialised functions would also work, but it would multiply the duplication. Keeping the runtime `fi`/`ri` arrays and only adding an unroll hint would leave the indirect indexing in place. With the tables gone, `fi` and `ri` can be dropped from the class along with their setup in `gkey`. Instead of swapping pointers, the rounds copy `y` back into `x`. With a fixed `NB` the compiler should turn that into plain register moves. The round keys are read as `k[j]` and advanced by `NB` per round, which matches the old `*k++` order.

`DecryptData` currently decrypts the first block to read the length. It then allocates `size` bytes, copies the decrypted first block and the raw remainder in, and decrypts in place. Finally it calls `remove(0, 4)`, which moves the whole buffer, and then truncates. Instead, I'll allocate exactly `length` bytes. I'll copy the part of the first block after the 4-byte header, then decrypt each later block into a stack buffer and copy only the bytes still needed. The loop stops once `length` bytes are written, so blocks holding only padding are never decrypted.

Bounds need care. The existing check rejects `length <= 0` and `length > size - 4`, so the bytes needed always fit within the input's payload. Each block read is a full `DataBlockBytes` from `bytIn`, though, so this relies on `size` being a whole number of blocks. I need to confirm that the earlier part of `DecryptData` guarantees this. If `length` fits in the first block, the loop never runs. The last partial block copies only `length - written` bytes.

Alongside this, the text cipher can take hex as bytes and reuse the key bytes across lines, and the profile reader can work on string views. Those are separate, but they serve the same per-line cost.

Tests should pin down the following:
- Encrypt/Decrypt round trips for Nb of 4, 6 and 8 with each key size.
- Known-answer vectors for the 128-bit block, to confirm the ShiftRow offsets.
- `DecryptData` output identical to before for lengths of 1, exactly the first block's payload, one byte past it, an exact multiple of the block, and `size - 4`.
- Rejection still happening for a zero, negative or oversized length.